Separators in an open skinned popup menu do not show a proper dividing line. Depending on the skin, the gap between items can look empty, so the groups in a menu run together. A separator should be half a menu row high and show a line. Where the skin's menu-item image has a separator frame, the line should come from that frame's bottom rows. Where the skin gives no usable separator, either because the frame is transparent or the skin has no menu items at all, the menu should draw the plain etched line in the system button-shadow colour. This should also hold for the program's own built-in skin.

I need to confirm how the skinned popup painter handles a separator action today. My guess is that it either paints the separator frame stretched over the whole row or skips it. If the frame is mostly key colour (magenta), the background shows through and no line appears. When the skin has no menu items section, there is probably no fallback at all. The behaviour I want is the one Windows menus have: a separator half a row high with a visible line. With the skins in this test, that height is 9 pixels.

For the line itself, I plan to take the bottom rows of the separator frame, as many as the separator is high, and not squeeze the whole frame into that height. A skin that draws its rule near the bottom of the frame then keeps it intact. I also considered stretching the full frame, since the existing frame-drawing helpers make that easy. I'm rejecting it because it blurs or drops a thin rule. When the frame is entirely key colour, or the items section is missing, I'll draw the etched line in COLOR_BTNSHADOW so the menu still reads correctly.

To test this I'll extend the helper that builds the menu skin, MenuSkin, with a flag that leaves frame 2 key-coloured instead of filling it with numbered rows. That gives me an "empty separator" skin next to the existing numbered one and the no-items variant. I also want the program's own skin, built with MakeProgramSkin, to be covered. I don't know its exact colours, so for that row I will only check that a line is present.

The test needs four things for each skin. It opens a QMenu with two items and a separator between them. It checks that the separator's action geometry is 9 pixels high. It grabs the menu and compares the pixel at separator top plus 4 with the one at top plus 1, and they must differ, otherwise there is no line. It then checks the line's colour under a mask. In the numbered skin the green channel encodes the row, and row 4 of the bottom 9 of a 40-row frame is y = 35. So the expected colour is green 35 and blue 7, with red masked out, because red encodes x and depends on stretching. The two fallback skins must give exactly the etched colour.

Each row loads its own skin data, enables the manager, and afterwards hides the menu, resets the data and calls FreeSkinManage. That way nothing carries over between skins. SCOPED_TRACE names the skin in any failure. Whether the painter code lives in the menus module or the popup subclass still needs a look before I change it.